The settings file lives in a data folder that everyone who may use the serial ports shares through a group. When one user saves, the replacement file ends up with that user's own group, and a newly created file is readable but not writable by the group. Other users can then no longer save their settings. A saved file should stay usable by the whole group.

Today AtomicFileWriter::Write writes through a temporary file from mkstemp. That file is created 0600 and gets the writer's group. Before writing, it stats the target and applies the old permission bits, or 0644 when there is no old file. It never touches the group, so replacing a file silently changes its group to the writer's. A new file is 0644, which leaves the group unable to write. For a shared, group-writable folder both outcomes lock other users out of their next save.

When the old file exists, I restore its group with fchown(fd, -1, st_gid) and only then fchmod its old mode. The order matters because a change of group clears the set-id bits, and chmod-ing first would lose them. fchown fails when the writer is neither in that group nor root. I ignore that failure rather than abandon the save, because the file then keeps the group it was created with, which the folder's set-group-ID bit probably makes the folder's own anyway. A new file gets 0664 through fchmod, which does not apply the umask, so the result is the same whatever umask the writer has. A failed fchmod still abandons the save and cleans up the temporary file. A test should set umask 022, check that a new file comes out group-writable, and check that a replaced file keeps both its mode and its group.